When no library update is running, every write a transfer makes (hash listings, service answers, marks, handovers, upload sessions and ends) is committed on its own. During busy transfers that means a separate commit per small write, which is slow and wears the disk. Only writes made while an update runs share that update's batched commit. Transfer writes should also share batched commits when no update runs, with the same rules the update's batch follows: nothing stays out of the file longer than the batch interval, lost batches are counted, and writers retry what was lost.

Right now `TransferHandle::Route` either returns the update's joinable batch or, failing that, returns null after a write has waited for the update batch's cut. A null route means the handle borrows a pool connection and its write commits by itself. Outside an update, each transfer write therefore pays for a full commit. The header comments already describe a second, shared `UpdateBatch`, `_transfers`, built with `Owner::Shared` and a `JoinToWrite` that opens or cuts a transaction on a connection of its own. This file has to route into it and fit it into the core's lifecycle.

In `Route` I keep the old behaviour whenever `core.Batch().Running()`, so an update in progress still owns the transfers' writes. When no update runs, a read takes `Transfers().JoinableHandle()`, probably so that it sees writes already joined but not yet committed. A write joins via `JoinToWrite(GetDatabaseToRead())` only when sharing is on (`TransfersShareCommits`) and the batch has not refused writes. Otherwise it waits for the transfers' cut and writes on its own connection. `GetDatabase` must also wait for `_transfers`' cut, so that a caller borrowing the database sees those writes in the file. I am not building a separate commit path in the handle, because the batch already carries the cut, the losses and the waits, and reusing it keeps both kinds of writer identical.

The refused state is the tricky edge. After a lost transaction the shared batch takes no writes until a write made on its own has been stored. Otherwise every write would join and be lost again at each cut while the file refuses writes. So the handle records, at construction, whether it is such an own write (`_onItsOwn`: a write, not joined, batch refused) and the connection's `sqlite3_total_changes64`. In its destructor it reports `StoredOnItsOwn` only when all of these hold: the connection is no longer in a transaction, the change count grew, and the last return code's primary byte is OK, DONE or ROW. A failed or empty write must not lift the refusal.

Shutdown needs care too. `EndTransfers` clears the sharing flag under the lock so that no new shared transaction begins. It then calls `StopCommitting` without the lock, since the committing thread may be waiting for it, and finally calls `Close` under the lock. `ShareTransferCommits(false)` simply ends transfers. Tests should pin down several things: several writes within one cut share a single commit, and a read sees a joined write. After a loss, writes go on their own until one is stored, and then they join again. A running update still takes the transfers' writes. `EndTransfers` leaves nothing uncommitted, and the loss counts of both batches add up.